The helper in the help page code that turns a price into the text shown to the user has a generic name. It reads as if it returned a price value, not a display string, and it can be confused with other price-related names in the project. Give it a name that says it produces display text. What the help page shows must not change.

Today the file-local `precio` helper in the anonymous namespace returns "-" when the variant is null, empty or zero. Otherwise it returns the amount through `importe` with the "########0.00" format. `leerTramo` calls it in two places. One builds the list of prices from fields 5 up to `5 + compulsa::kNumPrecios` for the last finalized compulsa. The other builds each line of description plus price that goes into `actuales` and the other lists. The problem is the name. A bare `precio` sounds like a number, not text. It is also a likely name for a member, field or function elsewhere. If one is visible inside `AyudaPagina` methods, it could hide this helper or make the call ambiguous. I would rather rename it than call it through a global-scope qualifier, which is easy to forget and hard to read.

This is a pure rename, so behaviour stays exactly the same. The null, empty and zero cases still give "-", and the formatting is untouched. I need to update every call site in this file and check that nothing else uses the old name. A test should show that the help text is unchanged: "-" for missing or zero prices, and two decimals otherwise.